The printer runs an annotation straight into a record type that follows it. `@override (int, int) get pair` comes out as `@override(int, int) get pair`, which reads back as an annotation with arguments. The formatter carries the same fault. Code that round-trips through the printer should keep its meaning. Annotated record-typed members and parameters must keep their space, and so must typed record patterns and enum constants with constructor names.

The printer decides spacing from neighbouring tokens, and probably puts nothing between an identifier and an opening parenthesis. That gap must stay empty for `@JsonKey(name: 'x')`, where the parenthesis opens the annotation's own arguments. The same two tokens appear when an argument-less annotation is followed by a record type, as in `@override (int, int)` or `void f(@a (int, int) p)`. So always spacing after `@name` is not an option: it would break the existing annotation cases. Token pairs alone cannot tell the two apart. What differs is ownership. Either the parenthesis belongs to the Annotation node, or the annotation node has already ended and a type node begins. So I plan to key the space on that boundary, using the child walk that lists an AnnotatedNode's metadata before its other children. That walk is also moving out of line behind a callback reference, so it needs a check that it still visits children in source order.

The tests should pin down a few cases. One is a record-returning getter after `@override` inside a class. Another is an annotated record-typed parameter. The existing `@JsonKey(name: 'x')` case must stay unchanged. Nearby shapes that could regress alongside deserve checks too: a declaration pattern with a nested typed record field, and enum constants written as `a.new(1)` and `b<int>.named(2)`. The formatter needs a matching case that keeps `@a (int, int) p`.